The update staging folder beside the application folder is always `.Kestrin-update`. Because the name is fixed, a second session or a leftover from an earlier run shares one place with the current session. The wanted outcome is that each session stages in a folder of its own, still beside the application folder and still cleared away afterwards. The end-to-end install test must keep checking that the folder appears only for a signed archive and is gone once Kestrin exits.

Today the install test finds staging by checking for `root.filePath(u".Kestrin-update"_s)` with QFileInfo::exists. It asserts three things: the folder exists after a signed archive reports "Kestrin 0.2.0 is ready", it is absent after the not-signed message, and it is absent in every case once the process is terminated. The updater is being changed to take its staging folder from the folders helper (beginStaging and endStaging) instead of building a fixed path and clearing it through the fetcher. The unit-test rig now looks for `.Kestrin-update-*`, which probably means each staging folder carries a suffix. Once that happens, the exact-path checks in this test would pass vacuously in the negative cases and fail in the positive one.

So I'll replace the three checks with a small `staged` lambda. It lists the root's hidden directories that match `.Kestrin-update*` and reports whether any exist. I match on the pattern instead of computing the name because the test runs a separate process and cannot know the suffix. The pattern also still catches a plain, unsuffixed folder, so a leftover in either form counts as staged. QDir::Hidden is needed because the name begins with a dot. What the test must still pin down is that the application stays at 0.1.0 while Kestrin runs, that exactly two requests reach the server, and that no staging folder remains after exit.